Pressing the Download button in the main dialog currently does nothing; the handler is only a placeholder. It should open the download dialog modally over the main dialog, the same way Printer Info opens its dialog, so users can actually reach the download feature.

Right now CMainDlg::onDownload just returns 0, with a comment saying it will open the download dialog (template 201) once that dialog exists. The main-dialog test SetPrinterAndDownload_OpenNothingYet clicks controls 1005 and 1007 under a modal hook that fails on any modal, and asserts that no message boxes appear and the printer receives nothing. Once the download dialog is wired in, the click on 1007 opens a modal, so that assertion becomes wrong for the Download half.

I'll have onDownload construct a CDownloadDlg and call doModal(getActiveWindow()), which probably follows how onShowPrinterInfo opens its dialog. In the test I narrow the existing case to Set Printer only, rename it to SetPrinter_OpensNothingYet, and keep its checks. Download then needs its own test. Through the modal hook, that test should check that pressing 1007 opens exactly one modal with template 201, and probably that each press opens a fresh one, as the printer-info test does.